When a data file's first line ends up with no stations, the project still opens on that line. This happens when the read drops every row of the line because none of them names a data kind. The selector says line 1, the working station list has nothing in it, and the user sees nothing. The same thing happens after the line settings dialog is accepted with the first line emptied. The wanted behaviour: open, reopen a saved project, and re-apply the line settings on the first line that has stations, with the selector showing that line. Choosing an empty line should leave the current line as it is.

Today RebuildLineList, when it sets up the line selector, calls setLineSelector with 0 and SelectLine(state, 0, refresh). SetLines does the same: it sets currentLine to 0, reads lines[0] to take back the plan records, and selects line 0. Neither checks whether line 0 lists any real station. A line keeps indices into p.stations, and if the read dropped all of its stations, those indices are either gone or out of range. As a result the first view is empty, even though later lines hold data.

I'll add a small helper that picks the first line holding an index that is at least 0 and below stations.size(). It returns 0 when no line does, so a project with no shown stations behaves as it does now. RebuildLineList and SetLines will both use it for the selector position, for currentLine, for the line whose plan records are taken back in SetLines, and for SelectLine. I'm deliberately not changing what the reader keeps. Dropping those rows is correct. What's wrong is only the choice of which line to show. The test expectation that choosing an empty line leaves the shown line current comes from SelectLine, which probably already refuses a line with no stations. I should confirm that rather than assume it. Once the start line is right, that check no longer has to make up for it.

The test opens first_line_empty.qlf. It checks that there are two lines, that line 0 is empty, that currentLine and the host selector are both 1, and that the working stations are L2b and L2a. It also checks the project invariants. Next it stores the line stations and selects line 0, and expects nothing to change. It then saves as a .qlp, resets the project and host, and reopens, expecting the same line. Last, it opens two_lines.qlf with a lines-dialog hook that clears line 0's stations and values. After SetLines the test expects line 1 to be shown and named in the selector, and the invariants to still hold.